Adding entries to a remote directory listing is slow for very large directories. Each added entry currently gets its sort key built right away, on the window's thread. As the key storage grows, it copies large amounts of memory at a time. The listing should fill quickly on the window's thread, and the sort-key work should happen when the directory is sorted, which runs on a worker. Count, indexing and lookups must behave the same as before.

Right now AddFile pushes a key into FKeys, built by MakeKey from the short name, the directory flag and the entry's index. MakeKey probably also appends to FKeyUnits. So both arrays grow on the thread that adds the listing, and each growth copies everything already held. I want AddFile to do nothing more than store the entry and clear FSorted. Sort will first call a new MakeNewKeys. It walks the entries past FKeyedUpTo, adds up their RestLength so that FKeys and FKeyUnits each reserve exactly once, pushes keys for live entries only, and moves FKeyedUpTo forward. Making keys lazily in Files instead would spread the cost into the UI, so sort time is the right place.

Between additions and a sort, the unkeyed entries still have to be visible. Count becomes the number of keys plus the number of unkeyed entries. Files maps any index past the keys to FKeyedUpTo plus the offset, so unkeyed entries come after the keyed ones in the order they were added. It also needs an explicit range check that throws out_of_range, since FKeys.at no longer covers every index.

Clear has to reset FKeyedUpTo, and SwapEntries has to swap it. Insert builds its own key right away, so it must set FKeyedUpTo to the new end. That assumes Insert runs only on a directory that is already fully keyed, and I should check that it is. RemoveAt and the lookups through PlacesOf still need checking against unkeyed entries. Tests should cover Count and Files before a sort, the sorted order afterwards, and Clear or Swap part way through.